Asking for a guaranteed system at 13 hits over 13 three-way positions yields the full system of up to 1,594,323 columns, and the guarantee panel freezes the whole window while it puts those columns in order. Nothing repaints and nothing can be cancelled until it is done. Handing the result to the system list then copies it all again. The columns should still come out in the same order (position 1 first, outcomes 1, 0, 2, no duplicates), but sooner. The window should keep answering meanwhile, and a cancel or a new system during that time should throw the stale result away.

At the end of a search, `finish` calls `sortedColumns` on the GUI thread. It builds one string per point with `play.column`, sorts them with `std::sort` and a lexicographic comparator that ranks '1' before '0' before '2', and then drops duplicates with `std::unique`. For a system near 3^13 columns that means millions of string comparisons in the event handler. The window stalls for the whole sort. `setRunning(false)` has already been called by then, so the panel looks idle while it is actually busy.

The comparisons can go away entirely. The custom order is just base-3 order with the digits 1→0, 0→1, 2→2. Since a column has at most 13 positions, every column maps to its own slot in an array of 1,594,323 entries. I store point+1 in that slot, then walk the array once and rebuild the column strings from the points that are there. Two points with the same column land in the same slot, so duplicates disappear just as `std::unique` removed them. This ordering only matches the old comparator if all columns have the same length, which I expect of `play.column` but need to confirm. The array costs about 6 MB of `uint32_t` even for a tiny system. That is a fixed, bounded cost, and I accept it rather than keep two code paths.

Even a linear pass over that many strings is slow enough to be noticed, so I run it through `runWhileAnswering` on a worker thread while the window keeps processing events. The lambda captures `play_` by copy, because the panel's state can change during the wait. The locals `columns` and `best` can be captured by reference because `finish` is still on the stack. Reentrancy is the danger here. `cancel` bumps a new `generation_` counter, and `finish` compares the value it saw before the wait with the value after. If they differ, it returns without touching `result_`. I need to check that starting a new system goes through `cancel`, so that this guard also covers "a new system comes first". `setRunning(false)` moves to after the wait, and to the empty-result branch. `stopButton` is disabled at once, since the stop token is not observed and stopping cannot cut the sort short.

Outside this file, the header gets the counter and a `takeColumns` that moves the columns out. `showGuaranteedSystem` should use it, which avoids a second copy of up to 1.6 million strings. The caption stays in `result_`.

For tests, the bench should run the full Global system at 13 hits. It should report the list size, which I expect to be 1,594,323, along with the longest time the window did not answer, and time a save of the large list. A unit check should confirm that the order and de-duplication match the old comparator on a small system. Another should cancel during the ordering and confirm that `result()` is left untouched.